When the program starts with a file argument, the window appears and then sits idle until a timer hands the argument to the command-line handler, which only then starts reading the file. For large CSV files this wait is wasted. The file should be read during that wait, so opening at startup is faster. The result must stay exactly what a normal load would give, even if the file changes in the meantime.

Today firstShow starts MyTimer_, and MyTimerTimer later calls CommandLineHandler with the stored startArgument_. Nothing touches the file until then. I want to use that idle gap. Once help entries are registered, I parse the start argument with ParseCommandLine and start a background read with the path the handler will use (WithoutTrailingSlashes of the target), the chosen encoding, and the separator. The separator comes from separatorTable when the keys select one, otherwise from separator_. That mirrors what the handler will apply. Clipboard requests are skipped because there is no file to read. The handler then takes the read only if path, encoding and separator all match. After the handler returns, drop discards any read it did not take.

Correctness rests on the take check. If the keys, the encoding or the file itself differ by the time the argument is handled, the load must read the file fresh. The startup test writes a file, optionally rewrites it after show, and checks that the cells match the file as it is when the argument is handed over. It uses a TAB separator chosen by key, so a comma inside a field stays in its cell.